The fuzz harness for the record reader and writer is harder to read than the checks it makes. Decoding a field happens in two places in two different shapes. The round-trip check splits the input into a flat list of fields and then slices that list into records with a lot of index casting. Several small steps are spelled out longer than they need to be. I want the harness shorter and plainer while fuzzing exactly the same properties, so the next person who touches it can see at a glance what is checked.

The harness has two parts. `checkReaders` parses the input with `parseBuffer`, checks each record's field count, and checks that every field is valid UTF-8 through `isUtf8`. That helper decodes the field and compares the result to the input. The function then compares a streaming reader against the whole-buffer result. `checkRoundTrip` takes the input bytes, splits on NUL, drops double quotes, groups the fields into records of `fields` each, and pads the last record. It encodes those records and parses them back. For each field it compares against a fresh `decodeField` of what was written, and it also checks that the writer refuses a field with a double quote.

The untidiness is mostly duplication. `isUtf8` and the read-back loop in `checkRoundTrip` each set up an output string, call `decodeField` and use the result. I will replace `isUtf8` with a `decoded` helper that just returns the decoded string. The UTF-8 check then reads as "decoded equals the field", and the round-trip check reads as "read-back field equals the decoded written field". A single comment on the helper, saying that valid UTF-8 decodes to itself and anything else is read as Windows-1252, covers both uses.

For record building, I could keep the flat `parts` vector and only tidy the slicing, but the intermediate list is the source of the noise: the `ptrdiff_t` casts, the `std::min` bound, and the stepping by `fields`. Building records directly as bytes arrive is simpler. The list starts with one record of one empty field. On NUL, if the current record already holds `size` fields, a new one-field record starts; otherwise an empty field is appended. Any other byte except a double quote goes onto the last field. This produces the same grouping as before: every `fields`-th separator starts a new record, at least one record always exists, and the final `resize(size)` still pads a short last record. I will hoist `size` once so the repeated `static_cast<std::size_t>(fields)` goes away.

A few edge cases need care. Empty input still yields one record of one empty field, padded to `size`, as before. A trailing NUL still opens an empty field or record, just as the old split did. The read-back loop will iterate to `size` instead of `r.size()`. That relies on the parser returning records with exactly `fields` fields, which `checkReaders` already asserts on the same parser. I will merge the "not damaged" and "count matches" checks into one. That loses which of the two failed, but either way the written records did not read back, and the fuzzer's crash input is what matters for debugging.

The smaller changes are cosmetic. The streaming comparison folds the increment into `whole[i++]`. Because of the `&&` short-circuit, `i` only advances when it is in range, so the final `i == whole.size()` check still means what it did. The `piece` local in `LLVMFuzzerTestOneInput` is inlined as `1 + size % 7`, which gives the same value.

Nothing outside this file needs to change for this, though `decodeField`, `encodeRecord` and `parseBuffer` keep their current use. To test it, I will rebuild the fuzzer and run it over the existing corpus. Every property must still hold, in particular that quote-free fields round-trip, that a double quote is refused without touching the output, and that the streaming reader agrees with the whole-buffer reader on records and error message.